The examine subcommand currently prints the loader's message boxes as "message: TEXT" lines on standard output, ahead of the MIDI listing or the play list. That mixes warnings into output that people and scripts want to compare or parse as a pure listing. The warnings should go to the error stream, so that standard output holds only the listing. The help text should describe this.

ExamineSubcommand loads the file as the MIDI window does. It then loops over examination.file.notices and writes each one as "message: " plus its text to `out`. After that it writes either WritePlayList or the listing to the same stream. So a file that loads with warnings, such as a track that is cut short, produces a stdout whose first lines are not part of the listing. Diffing that against the window's listing, or feeding the play list to another tool, trips on those lines. The `err` stream is already passed in and used for the failure path that returns 2.

The simplest fix is to write the notices to `err` instead. I keep the "message: " prefix and the order, so anyone reading stderr still sees the same text. The exit codes stay as they are: 0 when the file was read, even with warnings, and 2 when it cannot be read. ExamineHelp still says notices appear before the listing, so it needs rewording to say the listing goes to standard output and each message box goes to stderr. The comment above the function needs the same fix. A test should load a file that produces a warning, for example a cut-short track, and check two things: `out` holds only the listing or play list, and `err` holds the "message:" line. Any existing test that expected the message on stdout probably needs updating.